In the thumbnail view, an image that fails to load is attempted again every time the view repaints. When the OnImageIDRequest handler returns no bitmap, it is called again on each paint. When the owner hands over an empty picture, the slot is treated as a fresh store. A failed load should be remembered so that it is not retried. The thumbnail should keep showing the placeholder, or stay empty, without dropping the item from the view. A later, valid picture should clear the failure.

As it stands, a thumbnail with no bitmap looks the same as one that has not been loaded yet. The paint path probably checks only whether the bitmap exists. So after OnImageIDRequest returns nullptr, every repaint asks for the same ID again, which is wasteful and can hammer the owner's loader. An empty TPxBitmap passed through SetPxBitmap likewise leaves the slot looking unloaded. I want each item to carry a "load failed" state. It gets set when the request comes back null or the stored picture is empty. It makes the paint code skip the request and draw the placeholder. I would rather not remove failed items, because the count has to stay stable, nor swap in a sentinel bitmap, because GetImageBitmap should still report nullptr for a failed store.

SetPxBitmap with a real picture has to reset the flag. Changing the image ID probably should as well, but I still need to check the SetImageID path. The test turns off the thread pool so loading happens synchronously. It paints three times and then checks several things: exactly one request was made, both items are still there, the placeholder width is used for the failed ID, and the empty store gives a null bitmap. Finally it confirms that an 8×8 picture clears the failure and reports its original width.